The shape menus label their entries with the raw enumeration names, so users see "qstTriangleRight", "qstUBarUp", "qst4Point" or "mmfixed" instead of words. The menus should show readable names such as "Triangle Right", "U Bar Up", "4 Point" and "Fixed": no enumeration prefix, a leading capital, and one word per capital. Scripts and the command line must keep accepting and reporting the real value names, and menu items must still be found by those names.

Today the menu builder hands ShapeTypeName, FillDirectionName and the other *Name strings straight to addIndexed. That string is both the visible caption and the key that CaptionItem uses through m_captionIndex, so the prefixed identifier ends up on screen. I want a pure string function that turns an enumeration name into display text. The menu code then sets only the action's text from it and keeps registering the item under the raw name. Scripts and lookups do not change. Adding display strings to each name table would duplicate every table and could drift out of step with it, so deriving the text from the name is simpler.

The function strips the first matching prefix among "qst", "qgd", "mm", "bs" and "ps", but only when something remains after it, and then uppercases the first character. A space goes before a capital that follows a small letter or a digit, before the last capital of a run when a small letter follows it ("UBar" becomes "U Bar"), and before a digit that follows a non-digit. A run of capitals at the end stays whole. The character-class calls go through unsigned char to avoid undefined behaviour, and I should check that the file includes <cctype>. A test should pin the documented examples: "qstTriangleRight" gives "Triangle Right", "qstUBarUp" gives "U Bar Up", "qst4Point" gives "4 Point" and "mmfixed" gives "Fixed". It should also check that a bare prefix such as "bs" comes back unchanged, apart from the leading capital, rather than empty.